The test file for the save-to dialog has grown heavier than it needs to be. A standalone test repeats the whole settings-file setup only to check a handful of stored values, and an include is no longer used. I want this file trimmed as part of a wider cleanup of the test suites. The behaviour that matters most must still be covered: when the stored settings say SaveRowCounts=0, the preview hides the row-number column. Fewer, tighter tests are quicker to read and maintain, and they break less often for reasons nobody cares about.

Right now OptionsLoadInTableOrderAndAGroupMayEndUpEmpty runs a table of ini snippets. For each one it writes a [SaveToForm] section, calls d.Prepare(table) and compares selectedOptions() with the expected string. Separately, TextsAreReadAsStored writes its own file with CRLF line endings and a section name that starts in lower case. It checks the free separator text, a file path holding a non-ASCII byte, the check state of the first column-list item, and previewWidth(0). Of those checks, the row-count one is the one I most want to keep. It fits the table-driven test without needing its own fixture setup.

My plan is to add SaveRowCounts=0 to the last case of the table, the one that ends in SaveToFile. Then, after the loop, I assert previewWidth(0) == 0. Because the assertion sits outside the loop, it only sees the state from the final Prepare. That means the SaveRowCounts=0 case has to stay last. If someone reorders the cases or appends a new one, the check would quietly test the wrong thing, so I'll put a short comment on the assertion. Adding the key does not change that case's expected option string, because SaveRowCounts is not one of the options selectedOptions() reports.

Dropping TextsAreReadAsStored also drops several checks: how stored texts are read back, how the path's non-ASCII byte is decoded, the column-list check state, and case-insensitive section names with CRLF endings. Whether any other test still covers text decoding needs a look before I rely on that. The <cstdlib> include appears unused here, so it goes. The other suites getting the same trim need their own includes checked as well.